The test support helpers in this file mix naming styles. The file-local helpers for reading environment variables, loading ERP SQL scripts and generating fresh database names use PascalCase. The rest of the file, including open_external, external_server, read_file and the TestServer methods, uses snake_case. Please rename these helpers so the file follows one consistent convention. The goal is readability and fewer surprises when people add new helpers. Behaviour must stay exactly the same. That includes how the external server is detected from the QUELVO_TEST_* variables and how test databases are created.

The anonymous namespace in testsupport holds three helpers with PascalCase names: Env, which returns an environment variable or an empty string; ErpScript, which reads a file from the erpsim/erp directory relative to TESTS_DIR; and FreshDatabaseName, which builds a unique name from a millisecond timestamp and an atomic counter. Everything around them, such as open_external, external_server, read_file, execute_script, create_external_database and install, is snake_case. The outliers make the file look inconsistent, so I want them to match.

The fix is a plain rename to env_value, erp_script and fresh_database_name. For Env I am choosing env_value over a bare env, because the shorter name is easy to confuse with environ-related identifiers and says less about what the function returns. The bodies stay untouched. The call sites also need updating: the lambda in external_server that checks QUELVO_TEST_SERVER and builds ExternalServer from the server, login, password and driver variables, and create_external_database, which names the database and installs schema.sql, plus demo.sql when demo is set. All three helpers sit in an anonymous namespace, so no other translation unit can reference them. Even so, I will grep the rest of the tests directory in case a stray usage or a copy of the same names exists elsewhere.

No behaviour changes, so the existing suite is the check. It has to compile. It also has to run both with and without QUELVO_TEST_SERVER set, which covers the external path and the default path. No new test is warranted for a rename. Building is what catches a missed call site.